The command-line tool has no way to move a catalogue in or out, and none to copy the database while the application may be running it. Users want to export a catalogue to CSV or XLSX, to import one with a dry-run preview of changes, and to take backups without stopping the app.

Today the CLI dispatch table returned by cliCommands() lists commands such as price and print. Each entry pairs a name, a one-line description and a function that takes the argument list and returns an int. Catalogue exchange and backup are missing, so anyone who wants them has to open the GUI or copy the database file by hand, and a hand copy can be inconsistent if the file is being written at that moment. The cleanest fix is to follow the existing pattern. I forward-declare runCatalogue and runBackup beside runPrint and friends and register "catalogue" and "backup" in the same static list, with help text that names CSV/XLSX and --dry-run. That keeps help output and dispatch in one place and avoids a separate parser.

The actual implementations live in other files and still need writing. Catalogue import with --dry-run must report the changes without writing anything. Backup has to use a mechanism that is consistent while the database is open, probably the database's own online-backup facility rather than a plain file copy. Tests should check that both names resolve through cliCommands, that a dry-run leaves the database unchanged, and that a backup taken while a connection is open comes out readable.